The JSON value types (JSONValue, JSONObject, JSONArray, the encoding options and the decimal parser) live under the link namespace. Link is about connecting to the app, not about the data format, so code that only needs JSON reaches into link for it. Give JSON its proper home in the wire namespace and update every user.

In this rendering test, JSONValue is pulled in with `using link::JSONValue`. The terminal-safe JSON test also names `link::JSONObject` and `link::JSONArray` directly to build a value, encodes it with prettyText, passes it through terminalSafeJSON, and decodes the result back. Once the JSON types belong to wire, those link references no longer describe where the types live. I point the using-declaration and the two qualified names at wire. The test's logic stays the same, and it still checks that the escaped output decodes to the original value.

I could have kept link aliases for the JSON types to avoid touching callers. I'm not doing that, because the aliases would hide where the format actually lives. The other callers change in the same way: agent, host, the commands dispatch and search code, the Safari handler, and the publisher. Files inside nolt::link now bring in the wire names with their own using-declarations. Names that really are part of the connection, such as link::AppConnection, stay in link. CLIRequest and parseDecimalInteger probably move along with the JSON types, so their callers need checking too.